Annulling a purchase invoice is not reliable when other stations are working at the same time. An annulment and a posting that touch the same articles, entered in different line orders, can lock each other up, and one of them fails. The annulment also looks too broad: it may remove stock movements of another supplier's invoice that happens to share the same number. The wanted outcome is that both operations go through, one after the other, that stock ends up correct, and that only the annulled invoice's own records are reversed.

The annulment tests already cover an earlier-day invoice whose number, FC-1, is shared with another supplier's records. The existing assertions check only the till and supplier account tables. They leave out MOVIMIENTOS_STOCK. I need to check how the annulment deletes stock movements. If it matches on COMPROBANTE alone, it would also delete a movement that belongs to another transaction with the same number. The fix should tie the deletion to the annulled purchase itself, probably through its transaction identifier. The test then adds an unrelated FC-1 movement with ID_TRANSACCION 9100 and expects it to remain after annulling.

The bigger issue is lock order. Posting reads each INVENTARIO row "with lock". As far as I can tell, the annulment locks articles as it walks the invoice lines. Say one station posts ART-1, ART-0, ART-2 while another annuls an invoice entered as ART-2, ART-0, ART-1. Each can take its first article and then wait on a row the other holds, and the database ends it as a deadlock. I could retry on deadlock, but that hides the cause and wastes a whole two-phase transaction. Ordering the lock acquisition by article code on both sides is simpler. Every transaction then asks for the shared rows in the same sequence, so one simply waits for the other.

So both paths have to change. In the posting, ProcesoCompra and the inventory updater need to take their row locks sorted by COD_BARRAS instead of in line order. In the annulment, AnulacionCompra must do the same. I also need to confirm that the inventory transactions wait on locks rather than failing immediately. Otherwise ordering alone does not make the second station succeed.

Timing makes the deadlock test hard to write deterministically. My plan is to open a third connection that holds ART-0 through a no-op update on INVENTARIO, with its transaction left open. ART-0 sorts first, so with correct ordering both workers block on it before taking anything else. With line ordering, each would already hold a different article, and a deadlock would appear once the blocker rolls back. First I post the invoice to be annulled, with lines ART-2, ART-0, ART-1. Then I stage another station's invoice, FC-OTRA from a different supplier, under the computer name "OTRA", with the lines in the opposite order. I start the posting thread, sleep 800 ms, start the annulment thread, sleep again, and roll back the blocker.

Each thread opens its own connection, and failures need to be readable afterwards. So I want a small Mensajes implementation that records texts under a mutex and answers every question affirmatively. The assertions print its collected texts when they fail. The results live in atomics.

The test should pin down three things. The posting returns a positive id. The annulment returns true. Final stock reflects exactly one invoice reversed and one posted, so ART-0 nets to 1 and ART-1 and ART-2 land on their expected values of 11 and 5. A wrong reversal or a lost update would show up there even without a deadlock.